The bookkeeping of runs this journal storage has started keeps two lookups for the same table. The const one casts away const to reach the mutable one, and starting a run keeps its own copy of the search plus a shortcut that assumes trial ids arrive in rising order. I want one lookup shared by starting, ending and checking a run, with no const_cast, and a comment that no longer promises ordering. That way the three paths cannot drift apart.

Today `run_of` does a `lower_bound` over `runs_` and returns either the matching iterator or `end()`, and its const overload reaches that through `const_cast`. `hold_run` does not use it. It appends when the vector is empty or the new id exceeds the last one. Otherwise it repeats the same `lower_bound`, overwrites an entry with the same id, or inserts before the found position. The header comment says ids come in rising order. The append shortcut leans on that, yet the sorted insert already covers everything.

I'll split the lookup into two const members. One gives the position where a trial's run stands or would stand. The other says whether a run is actually held at that position. `hold_run`, `end_run` and `ensure_run_in_place` all build on these, so the const_cast goes away. I prefer this to keeping an iterator pair, because `hold_run` needs the insertion point even when there is no match. Returning `end()` throws that point away.

Dropping the append shortcut costs one binary search per start. For the few runs a process holds, that is small. When the new id is largest, `lower_bound` returns the size, so the insert still lands at the back.

In `set_trial_state_values` I'm dropping the copied pair and reading `position` after `write_and_sync`. I still need to check that `position` cannot be invalidated by the write.

Tests should cover these cases:
- Restarting the same trial replaces its entry rather than duplicating it.
- Ids held out of order stay sorted.
- Ending a trial that was never held does nothing.
- `ensure_run_in_place` passes for trials it doesn't hold and reports the row gone when `locate` disagrees.